The netlink reading loop in ReadNetworkChanges fails to build cleanly when -Wsign-conversion is enabled, which probably turns into a hard error under -Werror. The warning comes from the standard NLMSG_OK and NLMSG_NEXT macros, not from our logic. The build should be clean again without changing how messages are parsed.

ReadNetworkChanges takes the byte count from recvfrom, skips senders whose nl_pid isn't 0, and casts the count to an int length. It then walks the buffer with NLMSG_OK and NLMSG_NEXT, setting changes.routes for RTM_DELROUTE and similar flags for other message types. Those system macros compare and subtract our signed int length against the header's unsigned nlmsg_len. -Wsign-conversion flags the implicit conversion inside the macro expansion, and we cannot fix that from our side.

Making length unsigned, or casting inside the loop, doesn't help. NLMSG_NEXT assigns back into length, and the macro arithmetic mixes types in both directions. So I'll wrap the loop in a GCC diagnostic push, suppress only -Wsign-conversion, and pop again, with a comment explaining why. The pop can sit at the end of the loop body, which still covers the warning that NLMSG_NEXT raises in the loop header, since the header lies between the push and the pop, but I'll confirm the warning is gone after rebuilding. Behaviour is unchanged, so existing parsing tests should pass as they are. The real check is a warning-free build with the flag on.